In wildcard mode, a file-name pattern should treat every character except the wildcards `*` and `?` and the `;` separator as itself. Today, characters like `(`, `)`, `[`, `]`, `$`, `^`, `|`, `+` and `{}` keep their regular-expression meaning. So `file(1)*` finds `file1…` but not `file(1)…`, and `[a-z]*` matches by range. Users who type a plain name expect literal matches, and the tests should hold that.

Right now the wildcard translation only rewrites the wildcards, the `;` separator and the `.`. The test table still expects `file(1)*` to become "file1[^/]*", because the parentheses act as a regex group. The same holds for a bracket, a dollar sign or a caret: each passes through and acts as an expression. The fix belongs in the translation itself. Every character listed in the expression syntax set (backslash, dot, plus, star, question mark, parentheses, brackets, braces, caret, dollar, bar) gets escaped, except where star, question mark or semicolon act as wildcards or the separator. Escaping only a few of them would leave the same trap for the rest. So `file(1)*` should produce "file\\(1\\)[^/]*". `[a-z]*;$*;^*` should produce an alternation of three escaped alternatives.

In this table, expected expressions show `*` as "[^/]*" and `?` as "[^/]?". That is probably a different layer from the plain ExpressionForPattern expectations, and both need updating. To check actual matching, I'll add stems like "[a-z]x", "$HOME" and "^caret" to the fixture tree. Then a search returns those literally named files and does not treat their names as syntax. The regex-mode cases such as "^[a-c]+$" and "(1)" must keep their expression meaning, and their expectations should stay as they are.